Photo indexing hands all decoded photos of a batch (up to 16) to the image encoder in a single call. On two-core machines, ViT-B/16-sized encoders, both float and int8, run faster on smaller runs. Indexing should embed in runs of that smaller size, so photos are indexed faster without changing how many photos are decoded per batch.

Today embedPhotos collects the decoded pictures into images, calls embedder_.embed once on all of them, and throws Embedder::Failure::output if the vector count differs from ok.size(). The batch size is photoBatch (16), so the encoder sees up to 16 pictures per call. The benchmark's batch-size mode shows throughput is better at 4 to 8 than at 16 on two cores. Shrinking photoBatch would also cut the decode batch and the single store write, so I'm keeping it and splitting only the embed step with a separate constant, embedBatch = 8.

I'll loop over images in steps of embedBatch and pass a span subrange to embed. Each run has to return exactly count vectors, and I move them into vectors in order so index k still matches ok[k]. The last run can be shorter, and when ok is empty the loop is never reached. The Indexer header comment and the benchmark (embedOnce default, the printed sizes) need to use embedBatch. A test should check that a batch larger than embedBatch produces every entry in order, and that a short run from the embedder still raises the failure.